When the test suite is built without the OPM reference oracle, this test file still compiles its helpers for running the model and comparing against the reference. That breaks the build, or at least produces warnings. Builds without the oracle should compile cleanly.

The file defines runModel, which drives synth::Ym2151 at 3579545 Hz, and compare, which fills a Comparison and sets firstDifference to frames when no difference is seen. These helpers are only useful alongside the reference oracle. Without TONRIG_HAVE_OPM_ORACLE the tests that call them are probably compiled out, while the helpers stay. That leaves unused non-static functions, and perhaps references to oracle-only code, which trips unused-function warnings or warnings-as-errors.

I'll wrap these helpers in the same TONRIG_HAVE_OPM_ORACLE guard. The guard starts after referenceDelay and ends after compare, so the constant and the expectation tables that follow stay outside it. I could guard the whole file instead, but anything shared by non-oracle tests would then disappear too. I still need to check that nothing outside the oracle guard calls runModel or compare, and that referenceDelay is still used in the non-oracle build so it doesn't become unused itself. The real test is that both configurations build warning-free.